The grouped sketch store's test and bench module, drisk._groupprobe, declares its module definition by hand. It fills a PyModuleDef field by field with positional nullptr placeholders. That is easy to get wrong and differs from how other modules are probably set up. It should use the project's shared module-definition helper so that the boilerplate is defined in one place.

Right now PROBE_DEF is a raw PyModuleDef built positionally: the head init, the name "drisk._groupprobe", the docstring, a state size of 0, PROBE_METHODS, and then four nullptr slots for slots, traverse, clear and free. PyInit__groupprobe hands it to PyModuleDef_Init. The positional layout is fragile, since a misplaced field compiles silently. It also repeats whatever multi-phase setup pattern the rest of the extension uses. I switch to ModuleDefinition, which probably wraps PyModuleDef construction and exposes init(). I give it the name, the docstring, the method table and a trailing nullptr, which is probably an exec or slots hook this module doesn't need.

Before I change anything, I still need to check ModuleDefinition's constructor signature and what that fourth argument means. I also need to confirm that init() still returns the result of PyModuleDef_Init. The module must keep the same name, docstring and methods. It must also hold static storage so the definition outlives the init call. A test should import drisk._groupprobe, check its __doc__ and __name__, and call at least one of the PROBE_METHODS.